A server that takes framed requests on many connections caps each frame at a maximum size, but it has no cap on all of them together. Many clients that each send a large length header and then trickle the body can make the server hold a great deal of buffer memory at once. The server needs to limit the total bytes held by frames that are still partly received. A frame that does not fit should fail with a protocol error, and each frame's share should be freed when the frame is complete or its read fails.

Today readBody first reserves the smaller of the frame length and 64 KiB. As bytes arrive it grows the buffer to the smaller of the length and the larger of what is needed and double the current capacity. m_maxFrameSize bounds each frame, but nothing bounds many connections together. I want one shared, thread-safe byte counter that channels can be pointed at. Each channel draws from it only as its own buffer's capacity grows, so a slow sender holds at most the first reserve or twice what it has sent, not its declared length.

I charge the budget at the two reserve points, because that is where memory is really committed. The charge is the new capacity minus what the frame already holds, and only when that difference is positive. take has to be atomic with no overdraft, so it uses a compare-exchange loop that returns false when too little is left, rather than a fetch_sub followed by a check. On refusal I abort the socket and throw the ProtocolErrorClass error carrying the length. The frame's stream position is lost, so the connection cannot go on. A small RAII holder gives back whatever the frame holds on every exit: normal return, timeout or read error. With no budget set, nothing changes.

The server side still has to create the budget and call setBudget on each connection's channel. Tests should check that a frame larger than the remaining budget fails with the protocol error and aborts the socket. They should check that left() returns to its starting value after both successful and failed reads. They should also check that concurrent take calls never drive the counter below zero.